Decoded buffers are tagged with their decoder by hand-typed strings such as "pdf-content", "base64", "lzma" and "text", scattered across extractors. A typo or rename silently splits provenance. Every decoder key should come from one shared table so that provenance stays consistent.

In this file, `saveInlineImages` decodes each stream with `PDFDecodeStream` and then calls `decodedFrom(data_, "pdf-content", indirect->offset())`. The literal is the only place that names this decoder here. The same pattern repeats in the attachment reporter, the PDF image saver, the ASCII and SWF extractors and probably elsewhere. Nothing ties these spellings to one another or to whatever reads the provenance back.

I'm moving every call site to the shared decoder table. Here that means including "engine/decoder_table.h" and passing `Decoder(DecoderId::kPdfContent).key`. The key string itself should stay the same, so I still need to check the table and make sure kPdfContent maps to "pdf-content". Otherwise existing provenance output would change.

I'm not adding a local constant in this file. That would still leave several independent copies of each name. The budget logic and everything after `content` stay untouched.

A test should check that the provenance recorded for a decoded content stream still carries the same decoder key as before.